The property panels for the comment manager, camera path manager, measure manager and individual measures each carry their own copy of the same target-tracking logic. Each one holds the edited object, listens for its changes and its destruction, and only refreshes while the panel is visible. The copies have to be kept identical by hand, and every new panel would need another one. I want these panels to share one tracking behaviour. They should still show the current state when they appear, ignore updates while hidden, follow a newly assigned target, and grey out when their target is deleted.

Right now `CommentManagerForm` keeps a `target` member that behaves like a guarded pointer: the code calls `target.data()` and tests it for null after a colour dialog, with the comment "The manager may go while the dialog runs". `setTarget` calls `disconnectTarget`, stores the new pointer and, only if the widget is visible, calls `updateUI` and `connectTarget`. `setVisible` is overridden to refresh and connect on show and to disconnect on hide before forwarding to `QWidget::setVisible`. `connectTarget` wires the target's `changedValue()` and `destroyed()` signals to `updateUI` with `Qt::UniqueConnection`, and `disconnectTarget` undoes that.

`CameraPathManagerForm`, `MeasureManagerForm` and `MeasureForm` contain the same five pieces almost word for word. That is the actual problem. Nothing is broken, but the lifecycle is copied four times, so any fix to it has to be made four times.

I'm moving that lifecycle into a shared base widget, `ObjectPanel`, which the forms derive from instead of `QWidget`. The base owns the guarded pointer, the show/hide handling and the signal wiring. It exposes `setPanelTarget`, `panelTarget` and a virtual `refresh` hook that it calls whenever the panel needs redrawing.

Each form keeps its typed `setTarget`, which now only forwards to `setPanelTarget`. A new typed `target()` accessor does a `static_cast` of `panelTarget()`. That cast is sound because the only way in is the typed setter, and a null pointer casts to null. `refresh` just calls the existing `updateUI`, so `updateUI`, `enableUI` and `connectUI`/`disconnectUI` keep their current logic.

I considered a template base parameterised on the target type. It would avoid the cast, but a templated QObject can't declare signals or slots with moc, and the forms are `Q_OBJECT` classes. A plain base plus a one-line typed accessor per form keeps moc happy and call sites readable.

In the form bodies every `target` becomes `target()`. I'm keeping the "check, open dialog, check again" pattern in the colour handlers, such as `changeTitleColor`. Because `target()` re-reads the guarded pointer on each call, the second check still sees null if the manager dies while the dialog is modal.

Some edge cases need to survive the move. On destruction the base must still call `refresh` after the pointer has gone null, so `updateUI` takes its `!target()` branch and disables the controls. Replacing the target must drop the old connections, so edits to a previously shown object no longer reach the panel. A hidden panel must not refresh, but it must refresh as soon as it is shown. The base therefore needs to hook visibility the same way the removed `setVisible` overrides did.

Outside this file, the headers for all four forms have to change. Each needs to include the base header, change its base class, drop the `target` member, the `setVisible` override and the connect/disconnect declarations, and declare `target()` and an overriding `refresh`. `updateUI` probably still has to stay a slot, since `connectUI` wires widget signals that end in it. The base class also needs to be added to the build.

A test should check several behaviours:
- Setting a target on a hidden form does not touch the widgets.
- Showing the form fills them from the target.
- Emitting `changedValue` while visible refreshes, but does nothing while hidden.
- Deleting the target disables the UI.
- After switching targets, changes on the old target no longer update the panel.